The test helper that drives steps inside the dialog's modal loop gives up on a stuck step after a count of timer ticks, not after a real span of time. Because ticks can arrive slower than their nominal interval, the limit actually works out to "half a minute or more", which is vague and can stretch much longer. Each step should get a clear wall-clock limit of one minute before the dialog is ended with -5 and the failure is reported.

Right now ModalSteps keeps an int ticks counter. The timer callback, set at a 10 ms interval, bumps it on every tick and fails once it passes 3000, and a successful step resets it to zero. Nominally that is 30 seconds, but WM_TIMER messages are low priority and get coalesced, and a slow step such as one that waits on the loader or on a folder listing delays the next tick. So the real timeout is "at least 30 seconds" with no upper bound, as the comment admits. Counting ticks measures the wrong thing. I want to measure elapsed time directly with std::chrono::steady_clock, which is monotonic and so is not affected by changes to the system clock.

I'll replace the counter with a steady_clock::time_point since. I set it in StartOn before the timer is armed, so the first step's clock starts there and not at a default epoch that would fail at once. I reset it whenever a step returns true, so each step gets its own minute. The check becomes "now minus since is more than one minute". That also makes the limit longer than before, which gives slower machines some room. The rest of the failure path stays the same: ADD_FAILURE, KillTimer, and EndDialog with -5. I'll add the chrono include and update the class comment. A useful test is a step that never returns true: it should end the dialog with -5 after about a minute, and a sequence of slow but successful steps should not trip the limit.